Every time a keep-alive connection goes idle, it frees its input and output buffers. The next request on any connection then allocates fresh ones. Under keep-alive load this means a large buffer allocation and free for each request. Idle connections should still hold no buffer memory, but the cost of reallocating on every request should go away.

Today Http1Response::ReleaseBuffer replaces buf_ with an empty vector, and the connection does the same with in_ before parking in core_.AwaitRequest. Write reserves kBufferSize again when capacity is zero. So each parked-and-resumed request pays for two large allocations. The memory should not stay pinned to idle connections, because there can be many of them. A worker thread, though, is only ever serving one connection at a time. I'll keep one spare buffer per thread in a thread_local, t_spare_out. Write swaps it in before reserving, and ReleaseBuffer swaps buf_ back only if its capacity is exactly kBufferSize and the spare slot is empty. Any buffer that is not swapped back gets freed as before.

The input side needs matching BorrowBuffers and ReturnBuffers in the connection, with the same empty-slot checks so a thread never holds more than one spare of each kind. Buffers must go back before AwaitRequest, since another worker may pick the connection up right after that. A test should pin down that an idle connection holds zero capacity and that responses written after a reused buffer contain no stale bytes.